If the owner of an OwnerPasswordDialog destroys it while a password prompt is still on screen, the caller's askPassword task is never settled and the prompt can stay up. The task should end with an app-cancel AuthError and the prompt should close.

Right now askPassword shows the view and then waits on qCoro(this, &OwnerPasswordDialog::answered). If the dialog object is destroyed before it emits answered, that signal never arrives. The caller's task then hangs, and nothing hides the view. I plan to wait with a signal helper that also resumes when the object goes away, and to keep a QPointer to this. When the coroutine resumes I check the pointer. If the dialog is gone I hide the view and throw AuthError with Code::appCancel, because it was the app, not the user, that withdrew the question. After that point I must not touch members or disconnect from this. Probably other objects in the app that wait on their own signals need the same treatment.

The test in this file creates the dialog through a unique_ptr and starts askPassword. It waits until the prompt is shown, then resets the pointer. It then checks three things: the outcome finishes, the error is an AuthError with code appCancel, and the prompt is no longer shown.